The HTTP client's header comments leave callers guessing. It is unclear whether response headers keep their arrival order, whether redirects are followed, what error comes back when the context ends, and whether one Client can be shared across threads. The comments should state all of this.

Right now the comment on Response::headers only says the names are kept as the server sent them. The comment on Client::Do says transport failures and the context ending are errors and that any HTTP status counts as a response. Callers still have to read the implementation to learn four things: whether the order of repeated headers is kept, whether a 3xx is chased, how a deadline error looks, and whether concurrent calls are allowed. This is purely a documentation change, so every claim has to match what the code really does.

I want to state four things. Headers arrive in received order. Redirects come back as responses and are not followed. A context error wraps ctx.Err(), with a sample message. Do can be called from several threads at once. Before I write these down I still need to check the implementation: that it disables redirect following, that it builds the error message in that exact form, and that it holds no unsynchronised per-call state. If the code does not match, I fix the code, not the comment. Tests should pin down that a 302 is returned as-is, that header order is preserved, that a deadline error wraps ctx.Err(), and that parallel Do calls run cleanly.